The tape builder for JSON objects currently does two jobs at once. It builds container records and shapes, and it also guesses each object's layout and member names, using per-member layout memory, per-depth layout memory, a name-successor chain and a cache of recent short names. That guessing logic is spread across the builder's fields, its Open records and several private helpers. This makes the builder hard to read, and the prediction cannot be reused or tested by itself. I want the prediction held in one self-contained piece with a narrow interface. The builder's output should stay the same: the same names, layouts, shapes and faults.

Today `begin_object` calls `expected_layout()`. That returns the layout last seen as the value of the same member name, if the parent is an object. Otherwise it returns the last layout closed at this depth, `last_layout_at_depth_`. It then stores the expected layout and a cursor range, `expected_next` and `expected_end`, into the layout table's name list on `Open`. Each `member_name` overload compares the name against the cursor's name, either by text or by padded words through `name_info_`, and bumps `predicted` on a hit. On a miss it falls into one of two noinline `unexpected_name` functions. These try the previous name's `next`, then the 256-slot `recent_names_` cache for short texts, then intern in `parts_.names`. The text-based one also replaces the text with an unescaped copy when the name is not in input, and records padded words. `end_object` accepts the expected layout only when every name was predicted and the cursor reached the end. Otherwise it interns the layout. Afterwards it records the result in `last_layout_at_depth_` and `layout_by_member_`.

The problem is not wrong behaviour but placement. Four members of the builder, four fields of `Open` and a handful of helpers exist only for prediction. That state has one clear lifecycle: expect at open, resolve each name, settle at close and remember. So I'll move it into a `MemberPredictor` class in its own header. Its interface will be `expect(depth, member)`, `name(expectation, name, in_input|words, previous)` and `close(expectation, names, depth, member)`. The per-object cursor becomes an opaque `MemberPredictor::Expectation` kept in `Open`. The predictor is built from `parts` and `text_size`, so it can do its own reserving and reach `parts.names`, `parts.layouts`, `parts.unescaped` and `parts.memory`.

I considered keeping the data in the builder and only grouping helpers. But the `Open` fields and the `recent_names_` cache would still leak into the builder, and there would be no way to test prediction alone. Passing the expectation by reference keeps the per-object state on the builder's stack of opens without the predictor needing its own stack.

Some things have to be kept exactly. Depth for `expect` is `open_.size() - 1` after opening, which matches the old `last_layout_at_depth_[open_.size() - 1]`. At close, after the pop, depth is `open_.size()`, matching the old store index. The member id at open is `members_.last_name()`. At close it is `members_.name(object.first_member - 1)`. Both apply only when the parent is an object, and I pass `kNone` otherwise. `previous_name()` stays in the builder, because it depends on `open_` and `members_`, and is passed in. The `noted_fault_` check for overlong names stays in the builder too. Because `Open` now holds a non-aggregate-friendly member, I'll give `at` and `is_array` defaults and build it with `emplace_back`, setting fields one by one.

Inside the predictor, I still need to check that the `in_input` unescaped-text replacement survives. I also need to confirm that the `name_info_` entry is pushed only when `found.added`, that ids stay aligned with name ids, and that `layout_by_member_` grows to `member + 1 + member / 2` with `kNone` fill. The fast path that compares padded words should stay inline while the miss path stays noinline.

Tests should compare tapes, layout ids and shapes before and after on documents that exercise each path. Those paths are repeated objects in arrays, objects keyed by data, objects whose members vary from the last, names longer than 16 bytes, escaped names, nested objects at the same depth under different member names, and duplicate members that trigger `drop_repeated_members`.